SendSocket and SendSocketNow are two copies of the same code. Each one looks up the handle, rejects a negative length, and calls send with MSG_NOSIGNAL. The only difference is that SendSocketNow also passes MSG_DONTWAIT. Keeping the two copies in step is error-prone. The body should exist once, with no change to what either public function does.

Right now each function calls Use(s) and returns SOCKET_ERROR if there is no entry. A negative length sets errno to EINVAL and returns SOCKET_ERROR. Otherwise it passes the result of ::send on entry->fd through Checked. The only difference is the flags argument: MSG_NOSIGNAL alone for SendSocket, and MSG_NOSIGNAL | MSG_DONTWAIT for SendSocketNow. I want one helper in an anonymous namespace that takes extra flags and always ORs in MSG_NOSIGNAL. That way no caller can forget it and raise SIGPIPE. The two public functions become one-line wrappers that pass 0 and MSG_DONTWAIT. Giving the helper internal linkage keeps it out of the header and off the exported surface, so nothing outside this file changes.

Both paths should behave exactly as before: the same null-handle return, the same EINVAL check on negative length, and the same Checked wrapping. Tests should cover both wrappers. They should check a normal send on a connected pair, a negative length giving SOCKET_ERROR with errno EINVAL, and an unknown handle giving SOCKET_ERROR. They should also check that sending to a peer that has closed returns an error rather than killing the process. For SendSocketNow, a full send buffer should return immediately instead of blocking.